Undoing a column move does not give the entries back exactly as they were. An entry whose text ends in empty cells loses those empty cells when a column moves, and moving the column back does not restore them. After an undo, the list differs from what it held before the step. Undo should return every entry byte for byte, wide entries included, and redo should still work. The header should also stop offering a writable column accessor, because it lets callers change a column without the undo history seeing the change.

Right now `moveColumn` records a Move op in the journal, moves the `KvlColumn` within `m_columns` and calls `moveCells`. That function hands every entry to `moveEntryCells` across the cores. `moveEntryCells` splits the entry's units at NUL separators into cells and pads it with empty cells up to `columns`, or up to `from + 1` and `to + 1` if either is larger. It then moves the one cell and writes the entry out again, leaving off any empty cells at its end. Undo in `rejouer` just runs `moveCells` with `to` and `col` swapped. That is not a true inverse. An entry that held, say, "a", "b", "", "" before the step comes back as "a", "b". The trailing separators are data the user had, and the journal never kept them.

The fix is to record what the forward move drops and put it back on the way back. I'll have `moveEntryCells` return how many empty cells the entry had at its end before the move, not counting the first cell, so an entry always keeps at least one. An entry that holds neither cell is left alone and returns 0. In `moveCells` I'll take an optional `Trailing` pointer, a vector of (entry id, count) pairs. Each part collects its own hits into its own vector, which avoids locking inside `runParts`. Afterwards I merge the parts, sort by id and call `shrink_to_fit`, because the vector lives in the journal and its memory counts against the history budget. `memoryBytes` now adds its capacity. A new `appendEmptyCells` walks `m_entries`, looks each id up with `lower_bound`, and splices the right number of NUL units (times two for wide entries) onto the end through `spliceCells`. Undo runs the reverse `moveCells`, which also comes out without trailing cells, then `appendEmptyCells`. Redo passes `&op.trailing` again so the record is rebuilt from the current state.

I could instead keep a full copy of every touched entry's bytes, like the Contents op does. That costs memory in proportion to the whole list, while the counts cost a few bytes per affected entry. I could also change `moveEntryCells` to keep trailing cells. But dropping them is how a list normalises, and forward behaviour would then depend on history. Keying by id rather than by position is needed because the order can change between the step and its undo.

`moveColumn` only fills the record when there is a journal. It takes the pointer from `m_journal->m_ops.back().column->trailing` right after `noteColumnOp`. Without a journal the null pointer skips all collection, so the unjournaled path does no extra work. The record is a member of the journal's column op (`Trailing trailing`), and its type is declared next to `moveCells` in the header.

Separately, I'm removing the non-const `column(int)` accessor. Any caller could edit Text, Tag or Width through it and the journal would never see the change. The setters will call `checkColumn` and index `m_columns` directly. Other call sites in the project that used the writable accessor probably need to switch to the setters, and I still need to check for them.

Tests should cover these cases. An entry with several trailing empty cells, moved forward and backward, then undone, must match its original bytes. The same must hold for a wide entry. An entry that holds neither moved cell must be untouched. Redo then undo must still restore exactly. Entries with no trailing empties must produce no record at all.